The command-line answer test checks what standard output and standard error start with through a small custom assertion helper. On failure it prints only what it got, not what was expected, so a broken case means digging into the test table. Failures should show both sides, as a plain equality check does. The rule that an empty expectation means nothing at all must stay.

Today `startsWith` passes when the expectation is empty and the text is empty too, or when the expectation is not empty and `text.rfind(start, 0) == 0`. Otherwise it returns an AssertionFailure that reports only "got" and the text. Wrapping it in EXPECT_TRUE hides the expected string, and the helper is extra code next to the `Answer` struct. I would rather cut each stream down to the part being judged and compare it with EXPECT_EQ. Then gtest prints the actual and the expected values side by side with no custom message code.

The cut keeps the current meaning. With an empty expectation I keep the whole text, so any output at all fails against the empty string. Otherwise I take `substr(0, expected.size())`. When the text is shorter than the expectation, substr from position 0 just returns the whole text, so it cannot throw, and the comparison fails with a readable message. The "empty means nothing at all" note moves from the struct's field comments to the test body, next to the comparison. A small local lambda is enough for this, so `startsWith` can go. The existing parameter table should keep passing unchanged. A case that fails now prints both strings.